Repeated read queries on a database handle are slower than they need to be. Every query text is parsed and compiled again on each run, even when the same SELECT runs thousands of times. Under several store threads, SQLite's process-wide allocation bookkeeping also makes them contend with each other. Running the same query again should cost less. Results must stay correct. A rerun must see current data and schema. The same query must be able to run nested inside itself. Result sets still held across Close and Open must keep working without leaving locks behind.

Today `ExecuteQuery(const char*)` calls `compile(sql)` on every call, steps once, and hands the raw statement to a `wxSQLite3ResultSet` with a trailing `true` that makes the result set own and finalize it. On an error it finalizes the statement itself. Nothing survives between calls, so a hot SELECT pays SQLite's parser and planner every time. Separately, SQLite's memory status accounting takes one global lock on every allocation, and the store threads contend for it.

I want a small per-handle set of compiled statements, looked up by exact text. The result set already has a constructor that takes a `std::shared_ptr<sqlite3_stmt>` and only resets on Finalize, used by prepared statements. So `ExecuteQuery` can go through a new private `query()` that returns a shared pointer whose deleter decides the statement's fate. That constructor is private, so the result set has to befriend `wxSQLite3Database`. I considered routing callers to `PrepareStatement`, but that pushes the work onto every call site. Keying on text inside the handle helps all existing callers at once.

I keep only texts that start, after whitespace, with "select" (case-insensitive) and are at most 2048 characters long. After compiling I also require `sqlite3_stmt_readonly`, so a SELECT-prefixed write never gets kept. Each entry carries a busy flag. A nested run of the same text finds the entry busy and compiles a fresh statement, kept as another entry of the same text, so outer and inner each get their own cursor. The set holds at most `limit` (32) entries and evicts the least recently used idle one by a counter. If all entries are busy, the new statement is simply not kept. When the last holder lets go, the deleter resets the statement. That matters because it releases the read snapshot, so a writer is not blocked and the next run sees new rows. Schema changes should be handled by SQLite re-preparing; that probably holds because `compile` uses the v2 prepare, which I still need to confirm.

Lifetime is the delicate part. The deleter captures a `weak_ptr` to the kept set, not the database, so a result set outliving the handle object still finds out whether the set exists. `Close` must call `dropKeptQueries` before closing. That finalizes the idle entries and clears the list. A busy statement stays with its holder, whose deleter then finds no matching entry and finalizes it. Otherwise `close_v2` would keep the connection half-open. After a reopen, the same set object is reused, now empty. A statement held across the reopen cannot collide with a new entry by address, because it is still alive.

For the allocation counts I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a namespace-scope initializer, which runs before main and so before SQLite initializes. If it returns an error because the library was already started, nothing breaks; the counts just stay on. The constructor touches the value only to keep it referenced. The header needs the forward-declared `KeptQueries`, the two private functions and the `m_kept` member.

Tests should pin down the following. A rerun of the same text sees an inserted row and a column added by ALTER TABLE. Two result sets from the same text interleave correctly and end together. Eighty distinct SELECT texts over three rounds all answer right, which exercises eviction. A result set held over Close and Open coexists with a fresh one, and once both are finalized a DELETE goes through and the count reflects it, showing that no stale statement still holds a lock.